When a text reader rejects a value, the error message repeats the offending text in full. A damaged or binary-ish file can put an enormous "word" into that message. Bad values quoted in messages should be shortened to a readable length so that errors stay legible.

In this file, bad_value and the whole-number check in read_knet build messages by wrapping the raw text in single quotes, as in "'" + std::string(word) + "' is not a whole number of counts". Nothing limits that length, so a single malformed token that runs for thousands of bytes ends up verbatim in the problem text. The same pattern probably repeats in the other text readers (the SAC ASCII and column readers), so I want one shared helper, quoted, next to take_word in the line-handling header. It quotes text of up to 40 bytes as is and otherwise keeps the first 40 bytes followed by "...". Adding truncation separately at each call site would just duplicate the rule.

The cut is by bytes, so a multibyte character at the boundary can be split. That is acceptable for a diagnostic. The header now needs <string>. Tests should cover a value of exactly 40 bytes, which stays whole, and one of 41 bytes, which gets cut to 40 plus the ellipsis. They should also check that the rest of each message is unchanged.